The end-to-end screen-reader test seeds the saved ElevenLabs key through its own private helper that can only ever store one fixed key. Other end-to-end tests need to seed the keyring the same way, possibly with different keys. One shared way to do this keeps them consistent.

Right now storeKey in this file runs secret-tool store with the label Parlino, service com.parlino.app and account elevenlabs-api-key. It writes typedKey to its stdin, closes the write channel, and succeeds only if the process finishes within 5000 ms with exit code 0. Because it reads typedKey directly, it is tied to this file's fixture value. Any other test that wants a key in the keyring would have to copy the whole process dance. A copy could easily drift on the attribute names the application looks up.

I'll drop the local version and have the screen-reader test call a common storeKey that takes the key as an argument, passing typedKey. The test keeps the same behaviour and still asserts the store succeeds before calling ReadWithParlino. I still need to check that the shared helper exists where this file can reach it. It should keep the same service and account attributes, the same exit-code check and a comparable timeout, so the application finds the key exactly as before. Other end-to-end files that hand-roll secret-tool calls probably want to switch over too.